When the management appliance posts a new request while the agent is still installing, the next synchronisation takes it over at once, from any state. The installation's request is replaced before its results are recorded, so those results are later reported as the new request's, and the requestor is overwritten as well. The appliance's request should instead wait in its page until the installation's results are recorded. The first synchronisation after that should take it over. Until then, nothing the agent writes should overwrite the waiting request. A request that failed mid-step because the appliance changed it should also carry a message id that tells the user what happened.

Today `syncOStoORVTools` initialises the OS settings namespace, reads the appliance's requested state, and goes straight into a series of writes. These are the request state through `writeRequestState` with `Step::TakeOver`, then the ignore-warnings flag and the rest. The comment says the takeover happens from any state, and every write runs even if an earlier one fails. The writer table agrees: a `TakeOver` over "Installing" is written as "Pending". An installation that has not reached DEPLOYFINISH loses its request. When its results arrive, they land on the appliance's new request.

The fix is to ask first, before touching anything. `checkRequestState(*this, Step::TakeOver, false)` already answers whether the transition fits. I also want the writer table changed so that a `TakeOver` over "Installing" comes back `Changed` with `GENERAL_FAILURE`, and leaves "Installing" in place. If the check says `Changed`, I log that the appliance's request waits and show the found value with `shownValue`. Then I return a failure. Any other outcome that is not `Written` returns its code. I could rely on `writeRequestState` refusing by itself. That is not enough, because the later writes are deliberately made regardless: ignore-warnings, force type and so on would still be applied to an installation that is not the appliance's. So the decision has to come before the first write.

A waiting request leaves state behind for the rest of the synchronisation. I add a member flag, `m_applianceRequestWaits`, and clear it at the top of `syncOStoORVTools` so each pass decides afresh. `setOperationRequestor` must not rename who asked. The installation still belongs to whoever started it, an administrator or the appliance's own earlier request. So while the flag is set it returns OK without writing. `setHXState` mirrors the agent's state into the appliance's page. Done now, that would overwrite the waiting request and lose it. So it logs and skips, much like it already does for a pending or uninitialized page. Once DEPLOYFINISH moves the request out of "Installing", the flag stays clear. The next pass then takes the request over normally.

One more fix belongs in the same area. In `syncORVToolstoOS`, the request-in-progress failure caused by the appliance changing its request is currently written with an empty message id. I will fill it with `convertRetCodeToMessageID(StateChangedInServerSettings)` so the recorded failure points the user to what to do. The comment gets updated to say so.

Edge cases follow from the writer table. A failed state such as "InstallFailed" must still be taken over, because its results are already recorded. Only "Installing" makes the request wait. If the namespace initialisation fails, the flag stays false, so the requestor and HX paths behave as before. The deregister path probably also needs to treat an installing backup as live only when the request reads "Installing". That lives elsewhere and is worth a look alongside this.

The tests should pin down the writer table: `TakeOver` over "Installing" gives `Changed`/`GENERAL_FAILURE` and the state is unchanged, while over "InstallFailed" it is written as "Pending". For the appliance sync, the existing rows start from "Staged" instead of "Installing", so they keep exercising a real takeover. New rows start from "Installing" with either "OS Administrator" or "ORVHalvex" as requestor. For those, the agent's request must still read "Installing", the requestor must be unchanged, and the appliance's page must still hold its pending request.